The scaling figure is misleading. It divides the median all-threads rate by the median single-thread rate, so noise and slow machine changes between runs go straight into the ratio, and it has no error bar. The efficiencies divide by every online logical processor and every physical core, even when an affinity mask gave the runs fewer. Stability reporting also flags slow wandering as drift, and says "unstable" when the library judged the run stable. I want a ratio from neighbouring runs with an uncertainty, efficiencies based on the processors the runs actually had, and stability wording that tells the truth.

Today result_scaling takes the medians of the single-thread and all-threads kinds from kind_statistics and hands both to compute_scaling. compute_scaling divides their quotient by result.system.logical_processors and by the topology's physical core count. Runs in a "both" series alternate single, then all-threads, so each neighbouring pair ran under nearly the same conditions. Taking medians across the whole series throws that pairing away. In the existing test the runs are 100/600 and 300/600: the medians give 3.0, but the two pairs give 6 and 2.

I will pair runs at indices i and i+1, stepping by two. A pair counts only when the first is a completed single run, the second is a completed all-threads run, and the single rate is positive. A ratio is a multiplicative quantity, so I take the geometric mean and build the interval on the logs. That means a t interval on the mean of the log ratios, exponentiated back. For ratios 6, 2 and 4 that gives about 3.634, with bounds of about 0.914 and 14.45. A plain arithmetic mean with a symmetric interval would be the obvious alternative, but it could go below zero and would weight the large ratios too heavily.

Several edge cases matter. A failed all-threads run breaks its pair and leaves the other pairs in place. One pair gives a ratio with no interval, because a t interval needs at least two points. If no pair completes at all, the medians still stand in, pairs is 0, and the text says the figure came from the medians. Any non-positive or non-finite ratio makes paired_ratio give up. pairs is reported so readers can judge how much weight the interval carries.

For efficiency, the divisor becomes the largest worker count among the paired all-threads runs, taken from summary.workers. The physical core count now comes in as a parameter, because an affinity mask can leave the runs only some of the machine's cores. Both values are stored on Scaling so the text and JSON reports print what was actually divided by. In the test, 4 workers on an 8-processor machine and 2 cores give 0.75 and 1.5. Passing nullopt must leave the per-core efficiency empty. The reader has to handle older files that lack the interval, pairs, workers and cores by falling back on the system's counts. The text writer has to stop quoting system.logical_processors. The callers of result_scaling also need the cores argument, and they probably want the cores under the run's mask; that still needs checking.

On stability, the slope t test assumes independent residuals. A slow sinusoidal swing over 60 s fits a line that falls about 5 %, and the plain test calls that slope significant. The residuals, though, have a lag-1 autocorrelation above 0.9. I will shrink the number of points the test trusts according to that autocorrelation, exposed as effective_points. A case like this then ends up below three points, and assess_stability stops reporting a significant trend. slope_is_significant stays the plain test so the new test can show the contrast.

The wording also has to follow summary.unstable. When the library called the run stable but drift shows up, the text should read "stable; drifting …". Only when the library itself flagged the run should it read "unstable: drifting …". With has_variation at 0 there is no library verdict, so the text is just "drifting …". The tests should pin down each of these three forms in the cell wording, and the first two in the sentence wording as well, along with the paired-ratio numbers, the pair count, the missing interval for a single pair, and the fallback to the medians.